When a broadcast is password-protected, the watch page still links viewers to the bare stream addresses: the mms link, the WebM stream and the WHEP endpoint. Viewers who follow those links get turned away. Every stream link on the watch page should carry the broadcast's access token so that an admitted viewer can actually play.

BuildWatchPage currently builds the mms link as the address, the port and a trailing slash. The video element's data-stream points at /live.webm and data-whep at /whep, and none of them carry anything after the path. The landing site now passes viewer paths such as /whep and /whep/... through a gate. That gate sees the target together with its query text, so with a private broadcast these links fail. TLandingPageTexts is gaining a LinkQuery field that holds "?k=TOKEN" or an empty string, and it defaults to empty, so public broadcasts keep the same URLs.

I append the query to all three links: after the trailing slash of the mms URL, after /live.webm, and after /whep. Because the mms string is reused for both the href and the visible text, one change covers both. Inside the attributes I pass it through EscapeHtml, because it lands in HTML and the address is already escaped the same way. The legacy landing page appends it unescaped in its own code, so that page should probably get a look too. A test should check that an empty LinkQuery gives the old page unchanged. It should also check that a token appears on the mms href, the link text, data-stream and data-whep.